The DNS lab tests for the trace window count the PTR questions the fake resolver receives for each hop. They expect one lookup per hop. The synopsis now also looks up the target's address itself, so the target gets an extra query and the tests fail. The counts for the target's address should allow for that second lookup, and every other hop should stay held to exactly one lookup.

Today both checks treat every hop the same. The first accepts one or two PTR queries per hop, because a single lookup may take at most two attempts. The second, with trace-style 2 and the target given explicitly, requires exactly one query per hop. The target's address appears among lab.hops(), and the synopsis now resolves that address on its own. So its count goes past both limits. That is expected behaviour and not a duplicate-lookup bug in the per-hop resolution.

I don't want to loosen the bound for every hop, because that would hide real duplicate queries on intermediate hops. I'll compare each hop against lab.chain.targetAddress() and set a number of lookups: two for the target, one otherwise. In the first test the upper bound becomes two attempts per lookup, so at most 4 for the target and 2 for the others, and the lower bound of 1 stays. In the second test the target must be asked exactly 2 times and every other hop exactly 1. Comments should say why the target differs. The hosts and names checks that follow stay as they are.